The SSH client class carries the whole incoming-packet state machine inside itself. That covers header and remainder stages, fill and wanted counters, the decrypted count, the packet and padding lengths, and the discard-on-bad-length flag. The per-direction transport struct is private to the class as well. So the packet framing cannot be read, reused or tested apart from the full client, and the client header is cluttered with low-level input bookkeeping. The wanted outcome is separate, testable units for packet framing and direction state. The client's behaviour on the wire stays unchanged, including how it reacts to malformed lengths.

Right now TKvSSHClient holds every piece of input state as its own member: fill_, wanted_, identificationRead_, stage_ with the Header/Remainder enum, header_[5], payloadStart_, packetLength_, paddingLength_, decrypted_ and discarding_. Five private methods drive it: HeaderBlockComplete, RestComplete, ResetPacketReader, IncomingLengthApart and LengthFieldComplete. The nested TDirection struct holds the sequence number, cipher, mac, aead, the etm flag, the block size, the MAC length and compression, for both out_ and in_. All of this is framing logic. It has nothing to do with session stages or message routing, yet the only way to exercise it is through the whole client.

I want to move the framing into a TSSHPacketReader and the direction state into a TSSHPacketDirection, each with its own header under ssh/transport. The client then keeps a single reader_ plus out_ and in_ of the new direction type. The forward declarations of TSSHPacketCipher, TSSHPacketMac and TSSHPacketAead are no longer needed in this header, because the direction header brings in what it needs.

One option is to keep the reader's callbacks as client methods with the state merely grouped. The cleaner split is for the reader to consume bytes on its own and report a finished unit, either a failure or a payload. The client keeps only PacketUnitComplete, which ends the session on failure and dispatches the payload otherwise. That keeps the decision about what a failure means inside the client, and lets the reader stay free of session knowledge.

The edge cases that need care:
- The discard path must still read the rest of the claimed length and then fail as if the MAC had failed, so the reaction says nothing about the length.
- Identification lines come before binary packets, which is why identificationRead_ moves into the reader too. The reader therefore has to handle the switch from line mode to packet mode.
- The decrypted count matters for ETM and AEAD, where the length is read before or without decryption.
- The reader needs access to in_ (the cipher, block size and MAC length), probably by reference, or passed in when it is fed.

Other files will need updating. The packets .cpp shrinks to PacketUnitComplete plus feeding the reader. The NEWKEYS and negotiation code should be checked for direct touches of TDirection fields or stage_. Places that reset the reader on rekey also need a look. The build list has to pick up the new sources.

Tests should pin down several things:
- The reader handles a packet split at arbitrary byte boundaries.
- It handles header and remainder for plain, CBC, ETM and AEAD modes.
- A length that is not a multiple of the block size, or is out of range, leads to the discard-then-fail outcome, not an immediate error.
- The sequence number advances once per packet.
- The identification line is accepted before the first binary packet.